When a vault export is cancelled while a note is being loaded and decoded, the exporter treats that note as undecodable. It copies the raw bytes into the undecodable folder and keeps going, instead of stopping. Cancellation should end the export exactly as it does when caught between notes. A cancelled note must not be reported or preserved as corrupt, and the user's cancel request must take effect promptly.

Today both places in Walker that decode a note turn the result of notes::decode::decode_note_any straight into an optional SecretBytes. These are the per-file loop and the single-note path that uses `id`. Any failure becomes an empty optional, and the `!text` / `!plain` branch calls preserve_undecodable. The decoder's failure type, NoteDecodeFailure, evidently has a Cancelled value. That distinction is thrown away, so a cancel mid-decode looks like corrupt data: the note is copied to _undecodable/ and the walk moves on to the next note.

I'll keep the expected result and run it through one small helper used at both call sites. It does nothing for success or any other failure, so the existing preserve path is unchanged. On Cancelled it first calls hooks_.check_cancel(), so that whatever error or state that hook normally produces wins, which is what the between-notes check would have done. If the hook doesn't stop, it returns VaultExportError::Kind::Cancelled anyway, because the decode was cancelled regardless. One shared helper avoids two copies drifting apart. Oversized blobs skip decoding and stay unchanged.

Tests should cover both sites. A cancel signalled during decode must end the export with the cancelled error and write nothing under _undecodable/. A genuinely undecodable note must still be preserved and the export must continue.